When a mask is applied over a picture, its curved edge comes out jagged and stair-stepped. This is worst on large pictures, where a small mask gets stretched a long way. The edge should be smooth and antialiased at any size, so that masked photos look clean. When no transparent colour is set, the mask should still cover the picture whole.

Today the mask step in applyTaskRow stretches the mask over the whole picture with Qt::FastTransformation and then passes it to editops::Merge. The comment there says the reason for the fast scaling is that only the mask's own black should let the picture through. With the transparent colour, Merge appears to treat each pixel as either see-through black or fully covering. So a stretched mask has no grey along its edge, and a low-resolution mask steps badly. Smooth scaling alone would not be enough: the grey edge pixels would just be laid down whole.

I'll add a MergeMask declaration next to MergeInto and implement it. It throws if there is no mask. It scales the mask smoothly to the image size. With params.transparent, it covers each pixel in proportion to the mask's brightest channel, scaled by the transparency opacity, and skips pixels where that comes to zero. Without transparent, it keeps the old behaviour by merging the stretched mask whole at (0, 0) through MergeInto. applyTaskRow should then call it, and the blur afterwards stays as it is. A test should check the following with mask 0 over a 640×640 black picture: the centre stays black, the corners turn white, there is plenty of grey along the edge, the edge moves only a few pixels per row, and a non-transparent merge over red still leaves black at the centre.